Today the only way to learn what an input argument names is to open it. The decision about what a string like "scan.h5:/entry/data", "image.fits[2]" or "run:3.tif" refers to is buried inside the code that opens a frame source. Callers that want to know the file, its format, the HDF5 dataset or the FITS HDU cannot ask without opening the frames. That decision should be made in one place, give the same answer everywhere, and be testable for the awkward names: colons, brackets, drive letters, and files whose contents do not match their extension.

Right now `openFrameSource(const QString&, ColourImages)` works out what the input is and opens it in the same pass. It builds a `QFileInfo`. If no file exists under the whole name, it tries `hdf5Input`, then `fitsInput`, and otherwise reports that the file does not exist. If a file does exist, it checks that it is a regular file and opens it. A TIFF is recognised by `looksLikeTiff` on the first four bytes, then `fitsInput` is tried again, and anything left over goes to the Qt image reader. The rules are sound, and the comments state them: a file that exists under the whole name is that file, and TIFFs are recognised by content rather than by name. The problem is that those rules can only be used by opening the frames.

I want to split this into two steps. The first resolves the input into a small value: the name as written, the file, a format (TIFF, FITS, HDF5 or other), the HDF5 dataset path, and an optional HDU. The second, an overload of `openFrameSource` that takes that value, switches on the format. The string overload simply resolves and then delegates. For the "other" case the existing checks stay where they are: does not exist, is not a file, cannot be read, and otherwise the Qt image reader. The error text, still built from `QDir::toNativeSeparators` of the file, stays the same. I could instead give each caller its own copy of the colon and bracket parsing, but that is exactly how the rules would drift apart. Putting the resolution behind one function keeps it consistent.

Resolving now has to do the content sniffing itself. A file that exists is opened and its first bytes are checked for TIFF before FITS is considered. That means resolution reads the file. This is acceptable because opening it reads the file anyway.

The edge cases are what the test should pin down, all inside a temporary folder.

For TIFF:
- A real TIFF is resolved as TIFF.
- A TIFF saved as "frame.png" is also TIFF, because contents decide.
- A file actually named "C:\data\a.tif" (on a system where that is one name) is TIFF.
- So is "run:3.tif".

For HDF5:
- "scan.h5:/entry/data" resolves to file "scan.h5", format HDF5 and dataset "/entry/data", even though no scan.h5 has been written. HDF5 resolution is by name, and the opener reports missing files later.
- A file that really is named "scan.h5:x" wins over any parsing and comes back as other.

For FITS:
- An "image.fits" that starts with a SIMPLE header card, padded to 2880 bytes, is FITS with no HDU.
- "image.fits[2]", which does not exist, resolves to image.fits with HDU 2.
- If a file literally named "image.fits[1]" exists, it is that file, and it is other.
- "a.tif[1]" is other, because a.tif is not FITS.

For the fallbacks:
- A missing "gone.tif" is other, so the opener's existing error still applies.
- A genuine PNG written with `QImage` is other.

In every row, the name must stay exactly the input as written. The file, format and dataset must match, and the HDU must match with none counting as -1.

The test fetches the format as a data column, so the enum needs `Q_DECLARE_METATYPE` alongside `SampleType`. The test also needs the new header. Any callers that currently parse inputs on their own, probably the CLI or the summing code, should be moved onto the resolver, but that still needs a look.